The LU factorisation used for solving and inverting keeps its row and column scales as full n-by-n matrices, although only the diagonals are ever used. For large orders that wastes memory quadratically. The scales should take storage linear in n, with inversion results unchanged.

Right now `InvMtrxNN` reads each scale from the diagonal of `lu.dc` and `lu.dr` with `Elem[i][i]`. The context it hands to the solver starts at `&Elem[lo][lo]` with a stride of `std::size_t{n} + 1u`, so that walk steps along the diagonal of each matrix. Once the factorisation holds the scales as plain one-dimensional storage indexed by subscript, the start pointers become `&lu.dc[lo]` and `&lu.dr[lo]` and the stride drops to 1. The per-column loop then calls `TimesScales` with `lu.dc[i]` and `lu.dr[j]`. I keep the stride parameter rather than removing it, because the same context layout probably serves other callers with other strides.

The main edge case is the base. The 1-D scales have to be addressable over lo..hi for both base 0 and base 1, just as the matrix diagonals were, or the first or last scale is misread. Wherever the factorisation fills the scales, and any other reader of the old diagonal layout such as the solve and condition-estimate paths, still needs a look so every access agrees. A test should invert graded matrices whose inverse is known exactly, in both bases, and require bitwise equality.